When config.json has an entry the plugin cannot read, for example a HoursToDelay given as a string, the class is held back until the file is fixed. Today that hold is stored as an unlock time at the largest number, and players and admins are told it as though it were a real time. Refusals, the /unlocks list and the status "next" line should stop inventing a time. The refusal should be silent, /unlocks should leave the class out, and status should say the class is held until config.json is fixed.

Right now hold_until_fixed pushes each held class into the riding or taming list with kMaxNumber as its unlock time. Every reader treats that value like any other future time. send_refusal_notice sends the admin's line with that time. add_locked lists the class under /unlocks because its unlock_time is greater than now. next_of, which orders entries soonest first and breaks ties by name, falls back to such an entry when nothing else is pending. next_line and next_unlock_json then format it as a real unlock with an absolute time and a countdown. I want to keep the sentinel and not add a separate flag to DelayEntry. The entry still has to count as held, so gating and the "holds" result stay correct. I will name the sentinel kNeverUnlocks and check for it wherever a time would be spoken. The refusal returns silently. add_locked still sets holds but does not push the entry. next_line says the gate is held until config.json is fixed, and the JSON output gives null for that gate.

The test should load a config with one good Rex delay and one string-valued Gigant delay. Taming a Gigant must be refused with no message sent. /unlocks must show only Rex. Once Rex has unlocked, /unlocks for another player must be empty. Finally, status next for taming must read "none, held until config.json is fixed".